Several tests check failure messages by looking for literal English errno strings such as "Input/output error", "No space left on device", "Read-only file system" and "No such file or directory". These strings differ between C libraries and platforms, so the tests fail on systems whose wording differs. The assertions should expect whatever text the application itself produces for that error code.

The save-failure data rows pair each injected fault with a reason string, and the undo/redo test checks lblStatus for "Input/output error". The palette test and the tiles import command test do the same with other hardcoded strings. The application builds these messages from the OS error text, probably strerror or something like it. So the tests only pass where the platform's wording happens to match glibc's.

I will have the tests ask FileAccess for the description of the errno that the fault hook injects: EROFS for Open, ENOSPC for Write, EIO for Sync, and ENOENT for the missing image. That way the expected text and the real message come from one source. Rewriting the literals per platform would break again on the next libc. FileAccess::describe(int) has to exist and must be the same path the status and error messages use, or the comparison proves nothing. That still needs a look. The test files need cerrno where they don't already get it. The "too short" row has no errno and stays a literal. The tiles test keeps its "writing tiles 00 to 00: " prefix and appends the described text.